The test harness can start and stop a private PulseAudio server, but it cannot bring one back up after it dies. Tests need a way to restart the server on the same socket path so they can check how clients such as the bridge behave when the sound server restarts under them.

Today pulse_start does two things at once. It creates a fresh temporary directory with make_temp_dir("pulse") and then launches the daemon inside it, making the run and home subdirectories. pulse_stop kills the server and removes the directory. A second pulse_start would therefore give a new directory and a new socket path, and a client already pointed at the old pulse_env would never reconnect. So I am splitting the launch part out into a static helper that assumes ps->dir already exists. pulse_start keeps making the directory and then calls it. A new pulse_restart reuses the existing directory, so the socket path stays the same.

In pulse_restart, if ps->dir is empty the server was never started, so it returns false. If ps->pid is still positive, I SIGKILL the process and waitpid on it before launching, so there is no zombie and no two servers fight over the socket. The mkdir calls in the helper simply fail harmlessly on a reuse. A test should kill the server, restart it, and check that the client recovers on the same path.